A mute instrument kept plugged in makes every monitor scan wait on it more than once. Its kept entry goes on getting a device-number read after each scan. Messages about skipped or silent instruments are in English and name raw device paths, so users can't tell which instrument is meant. Each scan should wait for a silent instrument only once. Message lines should be Russian and name the instrument by serial number, or by port when it has none.

OpenNextDevice already hands back an entry from `previous` when an instrument with a readable serial fails its identity exchange. That is right, since a slow moment is not an unplug. The trouble is that the returned copy looks the same as a fresh one. The monitor's Timer1Timer then calls ReadParam for parDeviceNumber on the selected handle, so a silent selected instrument costs a second reply wait in the same scan. I will add an `answered` flag to FoundDevice that defaults to true. OpenNextDevice clears it on the kept copy, and the caller checks it before asking anything more. Tracking silent paths in a separate set would be harder to keep in step with the table, so the flag lives on the entry.

The note text moves to Russian. Skipped instruments are named by serial, or by file name of the path when the serial is missing or empty. Kept ones are named by series and number. The raw path of a skipped instrument goes to a log category instead. The "set unavailable" line gets a shared accessor so callers and tests agree on its text. Tests should pin the exact lines. They should also check that a mute instrument gets one request per scan and that each scan stays within one reply wait, both when entries are kept and when they are dropped.